LoadTex builds its texture object by hand and repeats most of what the shared texture constructor already does: the header, the serial, the trace name, the filter and registration in the runtime's texture set. Because of that, loaded textures can quietly drift from every other texture whenever the shared setup changes. Loaded files should produce textures set up exactly like the rest, with the same size, scale filter, opacity, serial and tracing. Decoded pixels should also be marked as freed in every place a picture is made, not only where each caller remembers to do it.

Right now LoadTex allocates a Texture itself. It fills in the object header with ReleaseTexture, holds the shared picture, copies the SDL texture, size and opacity from it, stamps rt.filter and a new serial, and inserts the texture into rt.textures by hand. NewTexture does the same bookkeeping for every other texture. One detail differs: NewTexture records rt.filter only inside its branch that needs pixels, a renderer and a positive size. So I can't just call NewTexture with no pixels, because the loaded texture would lose its filter. I'll move the filter assignment out of that branch so every texture records it, even without drawing or pixels. That only widens what gets recorded.

LoadTex then becomes: hold the picture, call NewTexture with null pixels and the picture's width and height, and attach the picture's SDL texture, opacity and shared pointer afterwards. The null-pixels path skips the upload, so nothing gets created twice. I still need to check whether NewTexture writes its own trace line for the "LoadTex" call. If it does, the trace output gets an extra entry and the trace expectations have to be reconciled. I'll also use the local rt for tracing instead of calling State() again. The header comment on NewTexture should say that null pixels also covers a loaded file whose picture the caller attaches.

The memoryFreed flag is set in two places today: after MakePicture in HoldPicture's fallback path and in the make-ahead loop in UseFrameWait. Both are really a consequence of MakePicture handing decoded pixels back to a caller that frees them. Setting the flag once at the end of MakePicture removes the chance of a future caller forgetting it. It now also gets set when no SDL texture is made, which is probably right, because the caller still frees the pixels.

Tests should check that a loaded texture has the same filter as rt.filter, with and without a renderer. They should also check that it gets a fresh serial, is counted among live textures, is released through the normal path, and keeps its picture's size and opacity. Finally, memoryFreed should be set after both a direct load and a made-ahead picture, and the LoadTex trace line should still read the same.